A query data set today reads every row of its result into memory when it opens. For a large table that means a long wait and a lot of memory before the user sees the first record, even when only the top of the list is ever looked at. I want an optional mode that opens fast: it reads only the first rows, and the rest arrive as browsing, a grid, a search or jumping to the end reaches them. Data sets that don't opt in should keep reading everything at once. Master/detail behaviour must stay correct. A reader that walks a tree of queries itself also needs to stop details from re-reading on every master move.

Right now openData executes the statement, turns every row into a Row until eof(), and then closes the statement, so the cursor never outlives the open call. The base DataSet assumes the row set is complete. Navigation, locate, lookup, indexes and append all work from m_view as it is. To read on demand I need the statement to stay open after the first packet and to be resumed later. So I'll pull the loop out into a readRows(rows, count) that takes at most count rows, with a negative count meaning all of them. The cursor always stays on the next row to take, and the statement closes only once it reaches eof. openData then asks for either kFetchPacket rows or all of them, depending on the new fetchOnDemand switch. Because readRows needs the column definitions later on, I keep them in m_openDefs.

The base class gets new moreRows/fetchRows hooks along with a private fetchUntil, so I'll override the hooks: moreRows is true while the statement is open and not at eof, and fetchRows reads at least a packet. Toggling fetchOnDemand closes the data set, so the change takes effect on the next open. An error partway through a fetch still has to close the statement before the exception goes up. Edge cases a test should pin down: an empty result; a result exactly kFetchPacket rows long, where the cursor then lands on eof and closes; last() and locate() past what has been read; recordCount() growing as rows are read; and an index or append forcing a full read.

The provider walks a query tree itself, opening each detail once per master row. If a detail also re-reads on masterChanged, every master move triggers a second query and the results get tangled. A followsMaster flag that masterChanged checks lets the walker silence those reads for the duration of a packet and restore them afterwards. That's simpler than unhooking the DataSource links.